DICOM files whose Specific Character Set is "ISO_IR 100" show garbled text: names like MÜLLER^JÖRG come out wrong, in sequence items too, and text we add to such files is stored in the wrong encoding. Latin-1 files should read and write correctly.

Today DataSet::text and describe always decode with QString::fromUtf8, and add always encodes with toUtf8. The Image helper str() does the same. So a Latin-1 file's bytes are read as UTF-8. Specific Character Set sits at the top level of the data set, and sequence items do not repeat it. That means a DataSet wrapping an item cannot look it up itself. Converting the whole file to UTF-8 on load would change what we later write back. Instead I give DataSet a Latin-1 flag that the owner of a top-level set sets; Image::dataSet reads the charset there. attributes() and attribute() pass the flag on to each item DataSet they build. A private decode() picks Latin-1 or UTF-8, describe takes it as a callback, and add encodes to match. Only "ISO_IR 100" is handled; anything else stays UTF-8.

Worklist answers are a separate case. Providers may answer in their own set, so I convert answers to UTF-8 before handing them on. When an answer names no set and is not valid UTF-8, I treat it as Latin-1. str() also needs to check the charset. I am also reworking the Attribute::values comment, and I still need to check that describe matches it. A test should write a Latin-1 file with a sequence item and check patientName, the item's text, and an add() round trip. For that, writeWorklistFile must write the dump as Latin-1 when the text names ISO_IR 100.